When no sweep data has arrived yet, the report's sweep section shows only "no sweep" in place of the start, stop, point count and bandwidth. The configured calibration is also replaced by "none". The report should always show the configured sweep settings and calibration, and separately note when no measurement has been taken. The "MHz" and "Hz" unit labels should be translatable rather than hard-coded.

Today `collect` sets `hasSweep` from `DataScanManager::isFirstDataReceived()` or `analyserConnected`. That flag does two jobs. It hides the start, stop, points and bandwidth rows in the writer, and it swaps `calibrationText()` for the "none" string. But the sweep start, stop and points are read regardless of the flag, so hiding them loses real information. The flag also mixes up "analyser connected" with "data measured". I will replace it with `measured`, which means only that a sweep has come in since start-up. The writer then always prints the sweep rows and the calibration, and adds a separate data row saying no sweep when `measured` is false.

Calibration always comes from `calibrationText()`. I should check that this function behaves sensibly when nothing is connected. `frequencyText` and the writer's Hz rows both need translated unit ids, so `lp_units_mhz` and `lp_units_hz` must exist in the translation files. A new `lp_report_data` label is needed too. The bandwidth still falls back to "-" when the index is out of range. A test should cover three cases: before any data, the sweep rows and the calibration appear along with the no-sweep row; after data arrives, that row disappears; and the units come from the translation ids.